When one batch line's calculation runs out of memory, that failure is not turned into an answer for the line. It passes to the caller, which probably ends the whole batch. Instead, such a line should get an error object of the same form as the batch's other refused lines, with the refused exit status, and the remaining lines should still be answered.

Today this file keeps a private LineError helper that builds the {"line": N, ...} error object out of JsonErrorFields. AnswerBatchLine uses it for an over-long line and for a line whose cluster run fails. The batch runner is gaining a refusal for lines whose answer throws std::bad_alloc. That refusal has to produce the same object, so the builder moves next to AnswerBatch as the public LineErrorObject, which is also the default refusal for AnswerBatch and RunBatchFile. I drop the local copy and call the shared one. Keeping two copies would let them drift, and the output of refused lines has to stay identical.

The text of the object does not change: the same line number, message and status. Only where the function lives and its name change. A test should check that the too-long and failed-cluster error lines still come out byte for byte as before. Another test should check that a bad_alloc line yields LineErrorObject with kExitRefused and the out-of-memory message.